The save tests are written for POSIX only, so they do not build or pass on Windows. They include POSIX headers, call setenv and unsetenv, fork, switch users, and create symbolic links, which need a privilege there. Some expectations also assume POSIX paths: the journal tests compare the exact path text, and one test makes names so long they pass Windows' path limit. I want the same test file to build and run on Windows, skipping only what truly cannot run there, with the reason stated. The journal checks should also cover Windows-style paths: backslashes, drive roots and shares.

Today the save test file includes pwd.h, signal.h, sys/stat.h, sys/wait.h and unistd.h without any guard. Several tests depend on facts that hold only on POSIX. LinksModesAndHardLinksAreKept and the fault loop both create symbolic links. AKilledSaveIsFinishedOrUndoneByTheNext forks and kills a child. The ordinary-user test calls getpwnam, geteuid and chmod. The lock test calls ::setenv and ::unsetenv directly. None of this builds with MSVC, and the symlink parts fail without a privilege. My first step is to put the POSIX includes behind #ifndef _WIN32 and add a constexpr kWindows flag. With the flag, tests that only need symlinks can call GTEST_SKIP while still compiling everywhere. Tests whose bodies call fork or getpwnam need a preprocessor guard around the whole body, because those calls will not compile on Windows at all. Some skip messages name what covers the case on Windows, for example the Win32Save fault loop, or the refusal of a read-only module there.

For the environment variable, the test support header already has an object that sets a variable for its lifetime and restores the old value. It is used here as testing::ScopedVariable. I'll use it in a small scope around the SaveFiles call, so it also cleans up if anything goes wrong.

The journal-size test builds names with 240 'n' characters plus a number and ".bas". Inside a temp folder that passes MAX_PATH on Windows, so the failure would come from the path rather than from the journal bound. I'll cut the padding to 150 and keep the count at 5000. I still need to check that this is enough to pass the bound that gives "too many files for one save". I believe it is, because the bound counts journal bytes, but that is worth confirming.

ExpectLeftAlone compares r.Text() with the reason plus Journal() as exact text. On Windows the reported path may be spelled with different separators or case. So I'll check r.reason on its own and check r.file with fs::equivalent against Journal(). That keeps the check strict without depending on how the path is spelled.

The reach-outside test currently mixes portable cases with symlink ones. I'll split it into three tests. The first keeps the relative and absolute targets and adds backslashed forms, "C:/out/victim" and a UNC share, because Windows treats those as separators and absolute paths. The second holds the symlink cases and skips on Windows: a target link, and a temporary file that is a link, which moves here from the temporary-file test. The third holds the hard-link cases, which do run on Windows: a target with a second name rewritten in place, and a temporary file with a second name outside, not committed. Hard links only work on Windows if the native file system reports a link count. The Win32 FileFacts now fills links from nNumberOfLinks, so that case is checked for real rather than passing by accident. The victim check in the third test has to use Path("out/victim") because the local victim string belongs to the first test.

In the other files, WriteFileAtomically moves next to SaveFiles so both systems share it, and a Windows LockHolder is added to the test support. The tests should pin down the same outcomes on both systems: a foreign journal is left alone with every byte unchanged, for every spelling of an outside target, and each skip states why and where the case is covered instead.